When an add is refused because an archive database is damaged, its message is worded differently from the one the windows show for the same damage. The add should say it the same way: name the damaged file with its full path, tell the user to restore the cache directory from a backup, and, when the file belongs to a register, say to delete that register with "Usuń" and add its media again.

Today NKEStorage::DamagedFileText takes only a path and decides by itself whether the file is the registry (it compares against RegistryPath()). It builds its own Polish wording: "Plik rejestru nośników …" or "Plik bazy danych archiwum …", shown through nkemedium::ShownText. Meanwhile DamagedArchiveFileText builds a different text. That text makes the path absolute, quotes it in „…”, mentions the cache directory, and can name the register. So the same damage reads two ways.

I'll move the richer wording into DamagedFileText. It will take ofRegister and an optional registerName, and DamagedArchiveFileText will just forward to it. The windows and the add then share one text. The add thread passes file != RegistryPath() for ofRegister and no name, which gives "tę kasę". An empty registerName must also skip the ": nie można odczytać danych kasy" clause. The header comment needs rewriting. The tests should pin both exact strings, with and without ofRegister, and the "Kod: 1017" suffix of the add.